When the X11 on-top test fails because a hall window's place is never confirmed, the failure message is a dense debug dump of Qt geometry, pos and on-screen coordinates. It should instead say plainly which hall failed and where the program thinks the window is. The placement wait should also use the suite's shared event limit rather than its own separate timeout.

In OnTopKeepsEveryHallWindowWhereItStands, for each monitor form I first wait until onScreen(idOf(w)) matches the expected place, then assert x11::placeKnown(w). When that assertion fails, the message prints the hall id and then "qt", geometry x,y, "pos", pos x,y, and "x", on-screen x,y. It reads like leftover debugging. The on-screen position has already been checked against places by the step before, so repeating it adds little. The useful facts are the hall and the position the program holds for the window. I'll reduce the message to the hall id plus "the program has it at" w->pos().

placeKnown itself pumps events until geometry().topLeft() equals contentsOnScreen(w), with a hard-coded 5000 ms limit. The test already passes testsupport::eventLimitMs to the wait just before it. So I'll make placeKnown use that same constant, and all waits then share one tunable bound. The assertion logic and the test's behaviour are otherwise unchanged. Only the failure text and the placeKnown timeout source differ.